In the door pane, the member pointers to its child widgets use snake-style names with a trailing underscore: doorList1_, door1_, label2_, doorOption1_, command2_, command3_, figureFake1_, xyPreview1_, dirPreview1_. The object names of those widgets and the comments use different spellings, such as Command3, Door1(0) and DoorOption1(4..7). That makes each control harder to trace. The members should carry the same control names that the comments and object names use, with no change in behaviour.

Today the header declares the pane's controls under names like doorList1_, door1_ and command3_. The constructor sets object names like "Command3" and "FigureFake1", and the comments speak of Door1(0), Label2(2) and DoorOption1(4..7) at [k - 4]. So anyone reading the code has to translate between two spellings of the same control. I am renaming these members to DoorList1, Door1, Label2, DoorOption1, Command2, Command3, FigureFake1, XYPreview1 and DirPreview1 so they match the names already used in comments and object names. The settings pages get the same treatment for frame2_ becoming Frame2. Members that are not control mirrors, such as idBox_, caption_, optionGroup_ and scanned_, keep their underscore style. I am not touching the object names or the array sizes, which keeps the findChild lookups and layout unchanged.

This is a pure rename, so every use has to follow in the source file. That covers the constructor and BuildList, BuildFields and BuildOptions, plus RoomIdField, which now returns Door1[0]. The rest of the file, including BuildMarks and the handlers, still needs a look for the old names. The compiler will catch any missed reference. One thing to watch is a capitalised member colliding with a method or type of the same name; Label2 and Door1 probably don't. No new tests are needed, but the existing pane tests should still pass, along with any test that finds controls by object name.